The planner's policy settings are written and compared as bare integers. Examples are `packed_gemm_output_policy == 2` and `format_preserving_policy == 2`. The attention key-blocking and product-grid policies are handled the same way, so a reader has to remember what 0, 1, 2 and 3 mean for each one. The saturating size arithmetic is also spelled out as long nested chains of multiplications and additions, plus hand-written loops over shape extents. I want the policy values to read as named choices in the code and the tests, and the size computations to read as plain products and sums. The saturation behaviour and plan output must not change.

In the parallel-reduction candidate code, `score` builds its compute, movement and memory proxies from nested `sat_mul`/`sat_add` calls. It also keeps an intermediate `block_bytes` that exists only to be multiplied again. The batch count comes from a loop that folds `sat_mul` over every shape extent except the last two. `packed_outputs_considered` compares the policy against 1 and 2. The candidate loop checks `packed_policy == 2` to decide whether only the packed variant is pushed. A sibling planner file does the same for `format_preserving_policy == 2` and `attention_key_blocking` 1/2, and it has its own `element_count` loop. The product-variant code switches on raw product-grid policy numbers.

The goal is readability. Nothing here is functionally broken, but the magic numbers are easy to misread. The comment on `packed_outputs_considered` ("always with policy 2 … never with policy 1") already shows that the names always, never and on-request fit. I plan to use the named policy constants under `compile::` everywhere these policies are compared, including the tests. The proxies will use variadic `sat_product`/`sat_sum` helpers. One of those helpers also takes a span, so the batch loop becomes `sat_product` over `std::span(left.view()).first(left.rank() - 2)`, and `element_count` in the other file can go. I considered adding a local helper in each file instead. A shared variadic helper avoids growing a third and fourth copy of the same fold.

Equivalence needs care. Saturating multiplication is associative in the sense that matters: once any partial product saturates to the maximum, the result stays at the maximum unless a factor is zero, and a zero factor gives zero either way. So regrouping `q * batch_rows * (elements * element_size)` into a single product over four factors does not change the result. The movement term `a * (k - 1) * groups` keeps `k - 1`, so whatever holds for `k` there is unchanged. For the batch span, `first(rank - 2)` must only be reached when the rank is at least 2. Probably that is already established, since `left[left.rank() - 2]` is read just above. An empty span must give 1, matching the old loop's starting value. I still need to check that `g.batch` started at 1 before the loop. The new code assigns it outright rather than multiplying into it, so a different starting value would change the result.

For the product-grid policy, the old `policy >= 2` test becomes an explicit check for score_only or value_only. That matches only if those are the sole values at or above 2. I should confirm that no larger value is valid. The named constants must be `std::uint8_t`-compatible, since the config fields and the tests' `config(std::uint8_t policy, …)` helper stay `std::uint8_t`.

Existing tests should pass unchanged apart from swapping literals for names. They pin the packed-only behaviour under the always policy, flat plans disappearing when format preservation is disabled, and the attention key-blocking cases. A useful addition is a test that feeds saturating operands to `sat_product`/`sat_sum`, including a zero factor after an overflow, plus a rank-2 GEMM so the batch product is an empty span.